When many meters of one device type run programs at the same time, the threads contend on the shared translation map's reader lock once per look-up. They also take its writer lock whenever a meter's own tree differs. Programs on devices that share a map should scale across threads.

Today the program translator prepares and executes each program statement by statement, and every map look-up takes the map's shared lock on its own. Devices of one type share one TranslationMap. So many threads hitting that lock once per look-up contend on it. On top of that, TranslationMap::prepare re-runs under the writer lock whenever the tree's creation stamp differs. Meters with trees of their own therefore keep re-preparing the shared map, even when it has no exclusion list and nothing in it depends on the tree.

I'll give the base translator a virtual hook returning a shared_lock on a ReentrantSharedMutex, empty by default. prepareProgram and executeProgram hold it for the pass. Because the mutex is reentrant, nested look-ups still work. It must never be held across a device exchange. The mapped translator overrides the hook to return the map's lock, or an empty lock when there is no map. prepare also returns early when the map is already initialized and exclusions_ is empty.

A test should pin down three things for a map without exclusions: the first prepare returns true, setup registers are still marked, and later prepares with other trees return false. The benchmark should give each warm device its own tree file.